When the background compiler cannot finish on the text, the check-while-typing service's reply looks like an empty diagnostics list, so the editor implies the file is clean. That failure has to reach the editor and be told to the user instead of a count. The request must also carry the package a file declares when its folder does not match it.

Today decodeCheckReply accepts only the reply type and hands back a list of diagnostics. A run that crashes, say on a stack overflow, has no way to report it except as zero diagnostics, which is a false all-clear. I'll add a separate failure message type, 'F', carrying the request id and a reason string. It decodes into a CheckReply with failed set and the text in failure, and diagnostics left empty. I prefer this to an error diagnostic with an odd range: it keeps "nothing is known" apart from "no errors". A cut-short or over-long failure payload must still return nullopt, like any other malformed reply. The service side probably needs matching work, which I still have to look at.

encodeCheckRequest also appends misplacedPackage as one more string, empty when the folder spells the package. Tests should fix both layouts: the trailing empty string, and the failure decoding including its rejects.